The library window's header is carrying too much. It defines the file tree's model class inline, together with the window itself, so everything that includes the header pulls in QFileSystemModel. The header also gives no guide to where the window's many parts are implemented. Its event filter is one large routine that covers several watched objects.

I want the tree model to live on its own and the window's header to be leaner. The window's parts should be easy to find across its source files, and event handling should be split by watched object. The window's behaviour must not change.

Today the header declares LibraryFileModel, a QFileSystemModel subclass, directly above TLibraryForm. That subclass has setData and data overrides, SetCutPath/CutPath for greying the node a tree Cut placed on the clipboard, and a `renamed` signal. Because of this the header includes QFileSystemModel. The model is really its own piece: tree code and probably tests could use it without the whole form. So I'm moving the declaration, unchanged, into librarian/LibraryFileModel.h and including that from here, and dropping the QFileSystemModel include. Its definitions have to move alongside into a matching source file. The build lists also need the new files added, which I still have to check.

The window is already implemented across several files. I'll say so in the class comment: LibraryForm.cpp holds the window, its actions and the tree's navigation. LibraryFormList.cpp holds the preset list and its commands. LibraryFormEditing.cpp holds the property editor and the list's clicks and keys. LibraryFormDrag.cpp holds the drags, and LibraryFormTree.cpp holds the tree's file commands over LibraryFiles. A reader then knows where to look without grepping.

The event filter currently handles the list viewport, the tree viewport and the property editor all in one place. I'll declare listViewportEvent, treeViewportEvent and propertyEditEvent, each taking a QEvent* and returning bool. The filter then only dispatches on the watched object. Each helper must return exactly what the old branch returned, so events that were consumed stay consumed. Events for other objects must still fall through to the base filter. The existing listMousePress, listMouseRelease and listKeyPress stay as they are and are called from the new helpers.

A test should check that the model still keeps the extension on a typed rename and emits `renamed` with the old and new paths. It should also check that the cut path is reported back. Existing window tests should pass untouched.